The job-table test file no longer fits the project. It includes the temporary-directory helper through a "support/" path, and its check that the background picture shows through a row samples the status cell, which is probably not a plain transparent cell. The test should build against the current layout and check a plain cell.

The background test tiles a picture behind the table. It then takes the visual rect of row 0's CMyListView::ColStatus item and grabs the viewport pixel two pixels in from the cell's right edge. It expects strong red and little green there, meaning the picture shows through. The status column probably draws its own content, such as a progress bar or an opaque delegate, so that pixel may not reach the picture at all. I will sample CMyListView::ColJobId instead, since a plain text cell should be transparent. The thresholds stay as they are. The test should still pin down that the picture is visible inside a row, not only in the empty area below the rows.

The "support/TempDir.h" include needs to become plain "TempDir.h". The helper's include directory is probably now on the test target's include path, and the build files still need a look to confirm it. The benchmark's wait loop is changing in step: it will sleep in a short QEventLoop that a 50 ms single-shot timer ends, rather than calling processEvents with WaitForMoreEvents.